The catalogue tests are split into many very small tests. Each one loads a few lines and checks a single behaviour: locale formula separators, identifier registration with the last line winning, and blank or name-only lines becoming variables with a warning. Sibling test files are being consolidated the same way. The wanted outcome is one test in the catalogue suite that covers all three behaviours, with every existing assertion kept, so the suite is shorter and easier to scan without losing any coverage.

Today these are three separate TEST cases in the Catalogue suite. The first sets a German locale through LocaleGuard and checks three things: Formula picks up the comma separator, InverseFormula stays as written, and E2Display rounds 4.5 to the even neighbour. The second loads three lines, two of them naming HVC_PROG_VERS, and checks that IdIndex gives 3 and that FindByName resolves the identifier, a name and an address. The third loads blank, name-only and mixed line-ending input and expects six variables and no prompter messages.

I plan to fold these into one test named for all three behaviours, in the same way the debugger, error-history and polling tests are being merged. Each later block reassigns the existing `l` from a fresh load() instead of declaring a new variable, and I head each block with a comment carrying the old test's name as a sentence. Since load() returns a fresh object each time, I expect reassigning `l` to be fine, though its exact return type still needs a look. One thing changes: the LocaleGuard now stays in force for the identifier and blank-line loads as well. Those lines carry no decimal formulas, so the German locale probably makes no difference to them. Still, I should confirm that FindByName with "0012.00" does not depend on the locale.

Every existing assertion and every input line stays exactly as it is, so the merged test pins down the same behaviour as before. The only cost is that the first failing ASSERT_TRUE stops the later checks from running, which I accept for the shorter suite.